The database tool's `check` command reports schema problems and orphaned ledger rows. It says nothing about rows holding values the program's own windows would never accept. Another program writing to the same database can leave quantities below zero or absurdly large, customer discounts above 100, negative product prices, or non-positive composition quantities. `check` still declares "Fit for the program; nothing differs." It should list such rows as notes, grouped by table with a count, and tell the user to correct them in their windows. It must still change nothing.

Today `cmdCheck` opens the database and prints every schema finding. If the report is fit, it calls `findOrphanRows`, prints each group as a note and exits 0. It prints "nothing differs" only when both findings and orphans are empty. Nothing looks at the values inside the rows. A ledger line with a quantity of 1e300 or a customer with a 150 percent discount passes unnoticed, although the windows refuse to let anyone type either.

I want a second pass beside the orphan search, run only when the report is fit and inside the same try block, so a read error still ends in "Cannot tell" with exit code 2. It returns groups of rows, each able to describe itself. Each group becomes a note ending "which the program refuses to enter; correct them in their windows." The empty-check that picks the closing line has to include these groups too. I keep them as notes and not blocking findings, because the program can still open the data. That means exit code 0 stays. The help text for `check` should name the new category: quantities below 0 or above 1e9, discounts and tax rates outside 0 to 100, and negative prices. The counting logic probably belongs in a data-layer helper like the orphan one, rather than in the command.

The test starts from `init` and uses an admin connection to insert one priemnica header. Under it go three ledger lines with quantities 1e300, 5 and -2, so exactly two are out of range. It adds two customers with discounts 150 and 5, a product priced -100, and a composition row of -5. The header keeps the ledger lines from also being reported as orphans. The test pins the exact note wording for each table and count, exit code 0, and the absence of "nothing differs." The bounds matter here: 5 must not be counted, and 1e300 must be.